F1 opens context help in only some windows. The search and report-title dialogs wire it up by hand, while browse, counts, the list editors, import preview and report preview give nothing. Every window should open the help at its own topic.

Right now FrmSearch builds its own QShortcut on F1 and connects it to app::DisplayHelpOnHelp with a file-local HelpTopicSearch of 320. FrmReportTitle copies the same three lines with its own 210, and FrmMain keeps a HelpTopicMain of 10 for its key handler. Browse, counts, the lookup editors, the import dialog and the report preview probably never get F1 help, because each window would need that boilerplate again. So I'll pull it into one small helper, addHelpKey, in windows/controls/HelpKey.h, and keep the topic numbers together in a helptopic namespace rather than scattered as per-file constants. That way search keeps 320 and report title keeps 210. FrmImport and FrmReportPreview are built by FrmMain, so I attach the key where FrmMain creates them instead of inside those classes. The QShortcut include then goes away here.

The test should open each modal dialog, press F1 and check the requested context: search 320, counts 410, every lookup editor 420, report title 210, import 440. Then it does the same for the browse window (400) and the report preview (430), activating each by hand because the headless platform doesn't do it. It should also count the requests, so that no window fires twice.